The native effects layer has no working ownership GS. The parser already builds a rewritten copy of the GIF stream, with native batches drawn in the marker colour, but that copy is thrown away at every hand-over, so the layer cannot tell which pixels a native batch still owns. I want a real second software GS at 1x, on its own Vulkan device, that draws this stream. By default it should run on a thread of its own so the main thread is not slowed. It must be possible to turn it off with `debug.native_owner` and to keep it on the main thread with `debug.owner_thread`. The startup log should say which mode is active.

Today the ownership stream stops short of a GS. `OwnOn` is true only once `g_own` is set, and in normal runs nothing sets it; only `OwnAttachForTest` does. `OwnThread` always returns false, and `OwnQueue` and `OwnSync` do nothing. `Init` still carries a comment saying the layer runs without ownership. The parser's work on the stream is therefore wasted outside tests, and the per-pixel reads have no memory to look at.

I'll add `InitOwn(device)`, which `Init` calls. It creates a separate `Vulkan::Context` and `Vulkan::Device` and a `ParallelGS::GSInterface` with super_sampling 1, vram_size `kMemBytes`, and one worker thread. A device of its own keeps its submissions apart from the main renderer. Creating a second context probably replaces the globally loaded instance functions, so afterwards I reload the main device's instance through `Context::load_instance`. If init fails, I log it and ownership stays off. The call is guarded by `g_init_done`, so later calls keep the existing GS and thread and only update `g_dev`. Both settings are parsed as decimals and default to on when absent or empty.

Feeding the GS synchronously would put a second rasteriser on the main thread. Instead, an owner thread takes items from a deque: byte pieces for GIF paths 0 to 3, a flush marker, and a call item. `OwnFlush` then only appends bytes and hands the buffer over once it reaches `kQueueBytes`. `OwnVsync` queues the pending bytes and then a flush. `Push` waits on `room` while `queued` is at or above `kMaxQueued`, so memory stays bounded if the worker falls behind. The worker keeps up to `kMaxFree` emptied buffers, and `Push` hands one back for the next fill, so steady streaming does not allocate. The thread is detached and its state is never freed. `g_worker` is published only after `std::thread` succeeds, and if thread creation throws I log it and fall back to feeding on the main thread.

Ordering is the subtle part. `OwnSnapshot` must see every byte parsed before the phase began. I queue the pending bytes first, then a call item that copies pages into the caller's vector through a pointer. That is only sound because snapshots are dropped after `OwnSync`, which queues the rest and waits on `idle` until the queue is empty and `busy` is clear. `OwnGs` syncs before returning the GS, so the readers can map VRAM directly. `SeedOwn` already starts with `OwnSync`, so seeding never races the worker.

`OwnReset` has to drain first, then clear `g_worker`, leaving the thread idle. It tears down the GS, device and context in reverse order of creation and resets the init flags. A thread created by a test keeps a pointer to the test's GS, which the test owns. The header needs `InitOwn`, `OwnMode` and `OwnGs`, plus a forward declaration of `Vulkan::Device`. The test header gains `OwnThreadForTest`, which starts a worker over an attached GS.

Tests should feed the same GIF input with and without `OwnThreadForTest` and check that the tap bytes and the resulting VRAM match. They should check that a snapshot taken mid-stream reflects exactly the bytes sent before it, and that `OwnSync` leaves nothing queued. They should also check that `OwnReset` followed by a fresh attach works without the old thread touching the new GS.